The style strength setting above its default of 100 barely changes which move the tactical pick plays. A KingAttack player at 200 still prefers a winning capture over a sound check. A Provocation player does not leave a piece en prise unless the reply is a real trap. The endgame styles do not favour trading the other kind of piece. Above 100, each style should go after its own kind of move: gather it first, pay extra for it, and accept it even when it costs somewhat more than the threshold. At 100 and below, behaviour must stay exactly as it is.

Today gather_tactical_candidates puts captures and quiet checks from the first pass ahead of the quiet second-pass moves, in generation order. Only MAX_TACTICAL_CANDIDATES of them are scored. For each one, the scoring side fills a StyleTerms with the measurement for the opponent's mode and pays the mover's style_bonus. choose_tactical_move then accepts a candidate only if its score is within the threshold of best. Nothing in that path reads style strength. So raising a side's strength changes the evaluation weights but never steers the root choice. A check or an offered piece that scores a little below a capture is never picked.

I want three things to depend on strength above STYLE_STRENGTH_DEFAULT. First, gathering: I add steered_candidate(m, mode) to describe "the mover's own kind of move". For KingAttack that is a quiet move that gives check. For Provocation it is a quiet move that leaves the piece attacked where the least attacker's capture has a non-negative SEE. For PassedPawn and PawnStorm it is quiet first-pass moves. For MajorPieceEnding it is captures of knights or bishops, for MinorPieceEnding captures of rooks or queens, and for PawnEnding captures of anything but a pawn. A stable_partition on that predicate, run only above the default, keeps the existing order inside each group, and nothing moves at 100. Because steered_candidate needs piece_on, I move that helper out of the scoring file so both files can share it.

Second, scoring: I add a steering_bonus, paid per 100 points beyond the default. For KingAttack it is KING_ATTACK_CHECK_BONUS (100) when the move checks. For Provocation it is PROVOCATION_OFFER_BONUS (40) plus half of what taking the piece wins, even when provocation_bait finds no trap. To get that amount, provocation_bait now reports the SEE through an out parameter. StyleTerms gains check, offer and trade fields to carry these.

Third, choosing: each TacticalCandidate gets a slack that lowers only its own floor below best. Steered records above 100 get the threshold as their slack, so they can cost up to twice the threshold. I considered raising the threshold globally instead. I decided against it, because that would also let unrelated moves through, which is exactly what a style at high strength should not do.

The edge cases need care. Slack must not lower the floor for other records, and a huge threshold still must not wrap the floor. For KingAttack, a quiet move that neither checks nor offers anything must get zero slack, and Balanced at 200 must get no steering at all. The KingAttack pressure bonus already scales with strength. So at 200 the expected score is 60 plus twice the pressure bonus plus 100, not the pressure bonus once.

The tests should pin down several things. On gathering, at 100 the capture-first order stays unchanged, at 200 the rook check a1a8 comes before the capture d1d5, and MajorPieceEnding above 100 gathers the knight capture ahead of the rook capture. For choosing, a record at 20 with slack 40 is chosen against best at 100 with a threshold of 40, while a record at 19 is not, and a record at 59 without slack is not either. Scoring at depth 0 with both sides in the style should give the exact tactical score and slack for Qd8+ against a lone king, and for Nb5 offered to the c6 pawn (40 + 300/2 extra, slack 40). The fixture's TearDown must reset both style strengths to the default so that the tests do not affect each other.